The app tests check what happens to input before the model exists, but nothing checks how input reaches the model once it does. I want coverage that, on the map screen, Escape opens and closes the menu and a stylus press starts a drag that the release ends. A stylus release in another screen mode must not reach the map. Without this, a routing mistake in the frame could go unnoticed.

The app frame takes window messages and hands key and stylus input to the model, which probably depends on the current screen mode. The existing tests cover a model that cannot be created and input that arrives before any model exists. The normal path is untested, so a wrong dispatch would pass quietly. I will add a test that starts ProbeApp with a queued missing project so it reaches MODE_MAP with a model. I will assert on the model's m_menuOpen and m_dragging, since they are the visible effects. I am choosing this over mocking the model because it exercises the real KeyDown, StylusDown and StylusUp paths.

The test needs to pin three things. Escape toggles the menu both ways. A tap at 400,300 that no command takes starts a drag, and the release ends it. If the mode switches to MODE_NEW_USER between press and release, the release is not delivered, so m_dragging stays true. That last case shows that the up event is gated by mode, not only the down event. I also want to reword the comment on CAppFrame's private helpers so it says what Suspend, Resume and ToLogical actually do.